When a template or one of its includes can be read by fewer people than the output written from it, the run still writes the text into an output that more people can read. This quietly widens access to whatever the sources hold. A run can also write over a template or include it has already read. The wanted outcome is that outputs never become more readable than their sources. Such an output should be narrowed to match, or refused with a message and a verdict. Files already read must never be written. Secret keyword values should be reported where an output is open to everyone, and hidden in diffs. Previews should judge all of this as a real run would.

Today an outputRequest carries only the directory, the name, the shown path, the template's identity and templateMode. A pendingOutput knows only its text sink, its written identity and its place, and has commit, abandon and discard. Nothing records who may read the template or any include, so the output's readers are never compared with its sources'. In atomic mode a new output is created with the full templateMode. That can make it readable by others before the run has decided anything about who may read it. I'll mask the mode to owner bits until the new text is complete.

The check can't happen once per output up front, because includes are opened partway through the expansion. So pendingOutput gets an admitSource hook, called with each source's path and access before that source's text goes in. It probably consults a bound of who may read the output, built per mode from the old file and the new one. It returns false when the output would be refused or cannot be narrowed, and refused() then tells the callers. Narrowing an existing file written in place has to happen before the narrowing text lands, so there is a virtual narrowNow that pendingOutput's subclasses override. In-place writing has a second problem: discard cannot restore an output whose bytes are already overwritten. I'll add holdUntilComplete, which in-place mode meets by holding the text in a private temporary file. It returns false, after a message, when that file cannot be made. The request also gains the template's shown path, its access, and its access list for a new output to take. It carries a pointer to the files read so far, so that a template or include can't be chosen as an output.

The preview's new text stands in for the output, so outputMode gets accessOf alongside readPathOf. Reading the preview copy then reports the real output's readers. A refused preview must discard rather than settle, because a real run would leave that output as it was. For secrets, reportSecrets takes the keywords whose values went in, and hide takes the values a diff must mask before commit.

Edge cases to pin down in tests: an owner-only template written to an existing world-readable output, both in place and atomic. An include that is more private than its template. An output path that names a template already read. A held temporary that cannot be created. A preview that has to report the same refusal as a real run. I also want a diff check that hidden values do not appear.